When a deletion fails, the GUI pops up a message that is fixed in Russian and reads "not deleted, error = N", whatever language the user picked. That bare code means nothing to most users. The message should follow the chosen language and say why the deletion failed. The command-line tool should print each failure only once.

Right now the processing code builds the text itself with DeleteFailedText: path, a fixed Russian phrase and the raw number. It hands that finished string to ProcessHost::deleteFailed, so the front end cannot localize it or describe the error. The CLI host prints that string, and for the same failure fail() also calls failed(), so a failed removal comes out twice. The text should be built by each front end. So deleteFailed takes the path and the error code, and the fixed phrase leaves the processing code. TForm1 passes both into DeleteFailedMessage from shell/messages, with !english() choosing Russian. The CLI's deleteFailed becomes empty, because its failed() line already covers the failure.

The error can also be one of fs's own refusals, not only errno. fs::ErrorText therefore needs entries for kUnsafeStep, kSharedLink, kOtherOwner, kNoReader and kAttributes. HeldFile::open should report an ELOOP from the directory open as kThroughLink, which probably gives it a clearer message. DeleteFailedMessage probably needs the same coverage in both languages; I still need to check that. One path reaches deleteFailed with ENOENT, when the file is already gone, and its wording needs a look too. Tests should pin down the message for errno values and for fs codes in each language. They should also check that the CLI prints exactly one line per failed removal.